On Linux desktops the game's windows are not tied to its desktop entry. The windows always carry the class "kubelio", so when the program is installed under an application id (for example as a Flatpak or through a .desktop file with another name), the task bar and dock show a generic icon, do not group the windows with the launcher, and cannot pin them. The window icon also comes in only two large sizes. The windows should report the application id, so that Wayland and X11 shells match them with the right desktop entry. Icons should be offered at smaller sizes too.

Right now the GTK backend's constructor always calls g_set_prgname("kubelio") before gtk_init_check. The window class, WM_CLASS, comes from that name. No GtkApplication is involved, so the windows carry no Wayland app id and no X11 _GTK_APPLICATION_ID. A desktop shell can only match the windows to a desktop entry named kubelio. A packaged build under an id like a reverse-DNS name then loses its launcher association. SetDefaultIcon loads only ICON128 and ICON64. Task bars and window lists that want 16–48 pixel icons have to scale down, which looks poor.

I will pass the application id into the TGtkBackend constructor and store it in FApplicationId. An empty id keeps the old behaviour, so callers that have no id still get "kubelio". I use the id as the program name. I also call gdk_set_program_class after gtk_init_check, because start-up derives the class from the program name and would otherwise capitalise it. That covers X11. For Wayland the app id comes from a GtkApplication, so RegisterWindow attaches each window to FApplication with gtk_window_set_application when one exists. Handing the whole main loop over to GApplication would be a much bigger change. The backend already runs its own loop, so attaching windows to an application object is enough. Where FApplication gets created (probably in Install or the constructor, with registration and a valid id check) still needs writing. The destructor has to unref it, guarded for null. The header gains the constructor parameter and both members, and every place that constructs the backend must pass the id.

There are edge cases. An id that g_application_id_is_valid rejects should probably leave FApplication null rather than abort. Windows registered before the application exists would miss the id, so creation must happen first. With single-instance semantics, a second launch must not quietly forward to the first; non-unique flags are likely wanted. The extra icon resources ICON48, ICON32, ICON24 and ICON16 must exist in the resource set. If one is missing, PixbufFromResource returns null and it is skipped.

A test should check that a window registered with an id gets that application set, and that an empty id leaves none. It should also check that the icon list holds every resource that loads.